The windows of the study program find each other through global pointers: a main-form global, a document-window global and a splash-screen global. Each window reaches into the others through them, for example to set the "Modificado" mark or to start the splash timer. The classes still carry form-style names such as TMainForm, TFinforma, TAboutBox and TFshow. This hides who owns what and ties every window to a single instance. I want the main window to own and expose its one study window, with no globals, and the classes to get descriptive names. All window behaviour must stay as it is.

Today the widget tests drive everything through the globals. After creating a TMainForm, they reach the document with Finforma and look up fields, the grid and the tab widget under it. cleanup deletes the window and checks that MainForm and Finforma went back to null. The splash test assigns Fshow so that the main window's activation starts Timer1. Several tests call ventana->ponEstado(QString()) to clear the modified mark before checking that a key sets it again. The document window itself sets that mark through MainForm->ponEstado and pushes command-table rows through MainForm->aplicaEvento. So each window depends on a single global instance of the other, and that is what I am removing.

On the production side, the main window holds the study window and returns it from documento(), which is nullptr when none is open. The study window reports its own modified state through ponModificado instead of writing the status caption. The about box becomes AcercaDe and the splash becomes Presentacion, whose timer is reloj. The main window emits activada, and whoever creates the splash connects that signal to the timer. That is better than having the frame know the splash through a pointer. The help viewer accessor becomes VisorDeAyuda, and ValidaCaptura takes the study window explicitly.

In the tests, every Finforma use turns into a documento() helper that asks the main window. Since documento() can be null, foco() keeps its guard before touching the grid. The save-and-close and closing tests check bool(documento()) where they used to check the global. For cleanup, I can no longer ask a global whether the document died with the frame. Instead I take a QPointer to the study window before deleting the main window and verify that it is null afterwards. That pins down the ownership claim more directly than the old destructor bookkeeping did. When no document exists the pointer starts out null, and the check still holds.

The command table also changes shape. ComandosDeEstudio now yields Comando values rather than object names, and CambioComandos' habilita and deshabilita hold Comando values too. The tests still find actions and buttons by object name, so I add a small helper that maps each command through NombreComando. The state-table test iterates the commands themselves, compares against the change sets by value, and looks up widgets by the mapped name. The initial-state test uses the name list to build the set that must be disabled.

The modified-mark tests replace ponEstado(QString()) with documento()->ponModificado(false). The first of those calls is followed, after a Home key, by a comparison of estado() with an empty string, so that call probably has to leave the status panel empty, as the old direct write did. I need to confirm that the main window turns a false flag into empty text rather than a blank. The header now documents "Modificado" while unsaved, empty once saved, and a blank once closed.

What the tests should keep pinning down is unchanged behaviour under the new wiring. The splash stays 500 by 421, its timer is idle until the main window activates, it is still visible after 2500 ms, and it hides within a further 2000. The about box is found as AcercaDe, is non-modal, and goes away after OK. F1 on a menu opens the help viewer at the context page. The study window dies with its frame. Other code that used MainForm, Finforma or Fshow, such as the application start-up creating the splash, still needs a look so that nothing refers to the removed globals.